When a calculation decides the network kind from the user texts of a generic-users drawing, that decided kind stays in the general data. Resetting to a new project then keeps the decided kind, not the drawn one. Every place that loads or sets the kind should mark it as drawn, so later calculations start from the right kind.

The header now separates the drawn kind from the kind a calculation decides. A calculation records its decision with registra_tipo_rete_deciso, and tipo_rete_disegnato returns the drawn kind while dati_generali.tipo_rete still equals that decided value. This only holds if every place that writes a fresh drawn kind clears the record. Otherwise a later kind that happens to equal the decided one would be mistaken for a leftover and swapped back. In this file two places write the kind. applica_cad sets d.tipo_rete from the CAD data, and leggi_file_tit copies a whole tdati_generali. Each needs a call to tipo_rete_dal_disegno right after its write.

Clearing the record at every writer seems better than trying to compare values at the point of reading, because the reader cannot tell a coincidence from a leftover. The reset, leggi_tipo_rete, leggi_file_rete and imposta_tipo_rete get the same treatment elsewhere. The individual imposta_rete_* setters still need a look. A test should decide a kind from the texts of a generic drawing, then load a CAD or title file whose kind equals the decided one. After a reset, the kind should be the loaded one, not the earlier drawn kind.